When a study is run a second time, the analysis side can wrongly decide that its endpoint is still served. A server that is shutting down still accepts connections and then drops them. The second study should take over the endpoint and run under the first one's name.

Today `connectTo` reports `ComResult::ok` as soon as the socket connects. A bare connection proves nothing, because a server that is ending may still queue connections at its endpoint and then drop them. `ComLocalServer::listen` uses a plain connect probe, so it sees that dying server as alive, refuses to listen, and the second study fails. I want "someone answers" to mean a live server has actually taken the client in. So the server writes a greeting reply with a reserved serial to every accepted client, and the client waits for it after connecting. The greeting serial must be one no call uses.

`awaitGreeting` loops until its deadline. Each pass appends whatever is readable to `m_buffer` and tries `ComWire::takeReply`. A complete reply with the greeting serial gives `ok`. A wrong serial or a malformed frame gives `invalidData`. If the socket leaves the connected state, the result is `serverExecFailure`. An expired deadline gives `timedOut`. I keep any extra bytes in `m_buffer` for later replies. On a failed greeting I abort the socket before returning null.

`listen` then takes the endpoint over only when the probe fails with `serverExecFailure`. That covers a dropped connection, and probably a refused connect too, which still needs a check. A timeout or garbage leaves the endpoint alone. An end-to-end test should run the study twice, answer "Yes" to the replace box, and expect both runs to create the study under the same exchange name.